The converter's output carries only its own results. Any extra fields a user keeps on an input line, such as IDs or labels, are lost. The only output forms are CSV and JSON lines, so the points cannot go straight into map tools. I want those extra fields passed through unchanged in front of the results, and a GeoJSON output option (--geojson).

Today the output-form struct in this header holds only zahlen, spalten and formatSpalte. Kopfzeile emits "zeile", optionally "format", the chosen field names and "meldung". Records hold just the line number, the output texts and the message. Nothing tracks fields beyond the format's own, and there is no form that must be closed after the last record. I am adding a vector of names for the user's own columns, which sit after "format" and before the output fields, plus a geojson flag. GeoJSON needs a FeatureCollection wrapper. A separate Schluss function returns "]}" for GeoJSON and nothing otherwise, so the writer can close the output without knowing the format itself.

Blocks are converted in parallel, so each feature can't know whether it comes first. My plan is that every feature starts with ',' and the writer drops that comma from the first non-empty block. Lines that carry a message get no feature. Tests should cover the header order with own columns, an empty input giving a valid collection, a first line that fails, and output byte-identical whether one thread or several are used.